Pressing Ctrl+C while a job command is still reading and planning albums should always stop it with "stopped by Ctrl+C before writing; nothing written" and the interrupted exit code. Today the stop is only checked before each album starts, so a Ctrl+C that lands while the last album is being read is missed, and the command goes on towards writing. I want any Ctrl+C during planning to stop the run before anything is written. I also want the tree progress display closed exactly once on every path, and the planning stage kept separate from the rest of the command.

Right now `runJobCommand` starts the tree progress, then loops over `albumsOf(targets)`. For each album it builds the `JobFile` list, calls `previewJob` with the album's own planner from `plannerFor`, appends the rows with their album index to `albumOfRow`, and updates the progress. `RunStop::requested()` is only checked at the top of each iteration, where it also ends the progress and prints the stop message. Nothing checks after the final album, so an interrupt raised while that album is being planned passes through the loop. The command then moves on to the rows and writing.

I'm moving the loop into an anonymous-namespace helper, `planAlbums`. It breaks out on a stop request, always calls `console.endProgress()` once after the loop, and returns `!RunStop::requested()`. The final check after the loop is what closes the gap for the last album. The caller writes the stop message and returns `ExitInterrupted` in one place, so progress handling is no longer duplicated on the early-exit path. I could instead have added a second check inline after the loop and kept the early return inside it. That would leave two copies of the message and two `endProgress` calls, and the function is long enough already. The helper takes `rows` and `albumOf` as out-parameters so `albumOf[i]` stays aligned with `rows[i]` exactly as before. I'm dropping `rows.reserve(targets.size())`. It was only a capacity hint, and `previewJob` may not return one row per target anyway.

Edge cases. With no albums the loop doesn't run, and the result depends only on whether a stop was already requested. In a dry run `catchInterrupt` isn't installed, so `requested()` should probably stay false. That still needs a check against `RunStop`. Tests should pin four things. An interrupt during the last album's planning gives `ExitInterrupted`, the stop message, and no writes. An interrupt between albums behaves as before. A normal run produces the same rows and album indexes. Progress is ended once on both paths.